The LED timing end-to-end suite checks that measured LED videos give the right UTC calibration. It does not check what the LED graph window's histogram panel shows for a real video. Nothing confirms that the panel's noise figure belongs to the frame chosen on the chart. Nothing confirms that its mean and spread come from the LED box pixels of the frames it draws. A wrong frame or a wrong statistic there would go unnoticed, and the observer relies on those numbers to judge the LED signal. I want an end-to-end test that pins the panel's readings to values worked out independently.

The suite already measures a synthetic LED video through MainRoadWindow with a known LedClock, then opens the LED graph with the "BitBtn2" click. What is missing is a check on the histogram panel. I will measure kFrames frames, set Chart.ChartState.SelectedFrame to kPulseFrame, open the graph, then click Button4 (which reloads the lines and resets the cycle state) and Button1 (which draws the histogram). Then I read Edit13, Edit1, Edit7 and Edit8. I am not sure Button1 is the histogram trigger, so I need to confirm that before relying on it.

The expected values must not come from the code under test, so I derive them from how the video is built. In frame f the LED box has 289 pixels. A fraction p of them, rounded to whole pixels, sit one grey step above floor(LedLevel(f)). That makes the box mean base + p and its population variance p(1−p). The noise ratio in Edit13 is the standard deviation divided by 0.55 + 0.33·sqrt(mean), formatted to 2 decimals, assuming that is the panel's formula; I should check it against the panel code. Edit1 should show the selected frame. For the cycle frames, the comment says cycles −5 to 9 run from frame 200. Frame 290 (kPulseFrame + 3·30) is therefore the last one inside the video, and it is the last one drawn. Edit7 and Edit8 should hold its mean and its sample standard deviation, which uses the 289/288 correction, each to 4 decimals. This relies on kPulseFrame being 200 and the cycle length being 30 frames, and I need to confirm both.

The edge case that matters is cycles that fall past the end of the video. If the panel read a frame beyond kFrames, the last-frame check would fail. The test closes the window and flushes deferred deletes, as the other tests in the suite do.